Pages such as the help and organizer pages build their forms (memos, calendar) when they are constructed. Their start-up reload needs those memos to exist, which costs start-up time, and the calendar is the most expensive control in the window. Page forms should be built at first show or after the first frame. The start-up reload should still read its files with the same checks, log lines and errors, and the text should appear in the memo once it exists. Loading that text must not write the file back.

Today the page file's load takes the memo and does everything in one step. It sets the file as not loaded, settles a missing file (logging its line if asked, returning false), then marks it loaded and pushes the file's text into the memo. That text goes through the path by which any change of a loaded file is written. A page whose memo is not made yet has nothing to pass. So I will split out the shared start as a private startLoad. load keeps its behaviour on top of it. A new read does the same start, reads the bytes with readMemoFile, keeps them in an optional, and sets the state to Loaded and m_reported to false, just as load does. A refused or unreadable file throws before the optional or the state changes. A missing file leaves any earlier waiting bytes in place, the same way load leaves the memo untouched.

handOver then moves the waiting bytes into the memo with loadMemoBytes and clears them. It does nothing if nothing is waiting. The pages call it in makeForm before connecting the memo's changed signal to save, so the hand-over is no change to save. I would rather hold the bytes than build a hidden memo early, because the whole point is not to build the form. Tests should pin down that read followed by handOver fills the memo without a write. They should also check that a missing file after a successful read keeps the earlier bytes, and that a second handOver does nothing.